The rotation blend used when merging or extrapolating poses does not see small turns. Two poses that differ by about a tenth of a degree are treated as having the same rotation, so extrapolation keeps the last rotation and interpolation does not move. Because of this, the refine between keyframes leaves a slow tracker drift of a fraction of a degree in place instead of pulling it back. Blending should follow the rotation between the two poses at every size, from hundredths of a degree up to almost a half turn. An unchanged rotation should still come back exactly, and the conversion of larger rotations should behave as it does today.

Today the rotation part of makeLinearInterpolation goes through toAxisAngle, and the current test even records the limitation as intended. A change of 0.002 rad about y, extrapolated with t = -1, comes back as the nearer pose itself, under the comment that a change too small for the conversion to see is not extrapolated. The trouble comes from how that conversion gets its angle. When it is taken from the trace, (tr − 1)/2 sits so close to 1 in float that acos cannot resolve turns of a few milliradians. Below some size the angle is either noise or cut to zero, and either way the blend stands still. The refine suffers directly: a forward pass that has drifted 0.4 degrees by the far keyframe spreads only small per-frame differences, and the merge cannot turn toward the backward pass.

I want the angle near the identity to come from the antisymmetric part, whose length is 2·sin θ and keeps full relative precision for small θ. The axis is then that vector normalised. Far from the identity I leave the existing formula alone: the trace angle and the normalised antisymmetric axis, with the half turn still taking its axis from the diagonal, since the antisymmetric part vanishes there. A wholesale switch to quaternions or an atan2 everywhere would also work. But it would shift results for every ordinary rotation and touch behaviour other callers may rely on, so I would rather confine the change to a band around the identity. How other code uses toAxisAngle still needs a look before I settle the band's edges.

One edge case needs care. When the two rotations are bit-identical, the antisymmetric part is pure rounding noise. Its direction is then meaningless, so the blend must return the last rotation exactly rather than a tiny turn about a random axis. The translation must still extrapolate. In the existing test, two poses with the same rotation and x of 2 and 1 at t = -1 should give the rotation of the later pose bit for bit and a translation of (3, 0, 0). The near-identity branch therefore needs a floor below which it reports zero. That floor has to be far smaller than the old cutoff, so that 0.002 rad is extrapolated to 0.104 within 1e-6.

On the test side, I replace the old "not extrapolated" expectation with the slow-turn and still cases. I add a sweep over five axes, including two oblique ones, and over angles from 0.01 to 179.5 degrees at t of 0, 0.25, 0.5 and 1. For each, the result is compared with the exact geodesic computed in double precision. The angular error is measured with atan2 of the antisymmetric length and the trace, so the check itself does not share the weakness it tests. The same sweep checks that the translation is blended linearly and that the bottom row stays (0, 0, 0, 1).

A second test pins down that nothing moved outside the band. For angles from 0.6 to 179 degrees it checks the angle against the acos of the double-precision trace and the axis against the antisymmetric vector: unit length, parallel to it, and on the same side. Half turns about the coordinate and oblique axes must give exactly π and an axis equal to the true one up to sign. Tiny turns from 1e-5 to 4e-3 rad must report their own angle and axis.

Elsewhere, I add a refine test that applies a 0.4-degree drift about an oblique axis to the forward series and expects the merge to at least halve the error at the middle frame while the ends stay at the keyframes. The rotation blend tests' file also needs the algorithm header for std::clamp.